The channel-clash question and the field board each keep their own list of the bands where two models on one channel clash (35 MHz, 40 MHz, 5.8 GHz). Each also builds its own band label and its own "(importiert)" suffix for pilots. These copies can drift apart, so the prompt and the board could disagree on which bands clash or on how they name an imported pilot. There should be one rule, and both places should follow it.

In this file, sameChannel and clashQuestion both walk a file-local kExclusiveBands array. clashQuestion builds the band name with FrequenzCodesToStr(TFrequenzCodes{b}, false, false, true). It also appends " (" plus the translated "importiert" plus ")" to line.Pilot when wurdeImportiert is set. The board code has its own kBoardBands with the same three bands and its own pilotText doing the same suffix. HasExclusiveChannels in the open-lines module hard-codes the same three bands a third time. Nothing ties these together. Adding or dropping a band in one place would quietly leave the others behind.

I'm moving the list next to HasExclusiveChannels as a constexpr kExclusiveChannelBands in the header, along with BandText and OpenLinePilot. HasExclusiveChannels is rewritten with std::any_of over that array. This file then loses its array and its inline pilot suffix and calls the shared pieces. The question's wording and argument order stay the same. On the board, TBoardFlight drops Importiert and Pilot carries the suffix directly. Any code that still reads flight.Importiert needs a look. A test should pin down a few things. The clash fires only when both lines share the channel text (trimmed, case-insensitive) and a band from the shared list. Two lines on the same channel but only in a non-exclusive band get no question. An imported line's pilot reads "Name (importiert)" in both the question and the board.